The boy's class exposes pitch and hover height only as read-only values, so orbit-mode mouse input cannot tilt him and the in-game controls cannot ease his hover height back toward its rest value. Both should be writable from outside.

Today the class has getters for yaw, pitch, roll, speed, hover offset and hover height. Only the layer has a setter; apart from the public tank, which callers drive directly, the other state is private and changes only inside the class. The orbit camera mode wants the mouse to turn the boy's pitch. The in-game controls want to ease hover height back to 5 above the layer. Neither can reach those fields, so I'm adding plain setters next to the getters, the same way SetLayer already works.

I'm not putting clamping or easing inside the setters. The mouse handling and the easing toward 5 are caller policy, and the setters stay simple field writes, consistent with SetLayer. Pitch is in radians, and a comment will say so because callers turn mouse deltas into angles. The callers in the orbit and control code still need writing. Tests should check that the getters return what the setters stored, and that easing moves hover height toward 5 over successive updates.